This test file does not match the project's formatter output, so an automated format check would flag it and hand edits drift from the style. Two things need to match the formatter: the include order at the top, and the wrapping of the multi-version loop in the test where other versions and platforms show nothing and keep what was known. Test behaviour must stay exactly the same.

Right now the file includes ShadowImage.h before ShadowRules.h. The loop header in OtherVersionsAndPlatformsShowNothingAndKeepWhatWasKnown aligns its initializer list under the opening brace, with one version per line for the first two entries. The formatter probably puts ShadowRules.h ahead of ShadowImage.h, which an alphabetical sort within the block would not do. It also prefers to break after the colon and pack the four SystemVersion entries two to a line. I am only moving tokens. The loop still covers NT 6.1, NT 10.0, NT 4.0 and platform 1 version 4.10, in that order, so the test checks the same things.

Reordering includes is only safe if both headers stand on their own. ShadowRules.h must compile without ShadowImage.h coming first, so I need to check that it includes what it uses. The same reformatting is going through the other shadow sources and tests. That is a reasonable moment to run the whole suite and confirm nothing besides layout changes.